Several dock memory database tests run more than one case in a loop and build a fresh rig for each case. Each rig sets the flash folder and restores it when it goes away. When a replacement rig is built, the old rig still exists, so later cases can end up running against the wrong flash folder. Separately, a live frame's start-up now carries on into a dock firmware check after the memory check, so the status bar no longer ends on "Dock Memory Status Checked...". The tests should again check the real behaviour for both live and listening frames.

In `EveryRecordIsStoredAndTheMemoryClearedOnALiveFrameAndAListe…`, `FailedDownloadKeepsTheMemoryAndTheNextOneAddsNoDuplicate` and `RefusedClearAfterAWholeDownloadSaysTheMemoryWasNotCleared`, each loop pass clears the tables and then runs `Rig = std::make_unique<DockMemoryRig>()`. With `unique_ptr` assignment, the new rig is constructed first and the old one is destroyed afterwards. Each rig sets the flash folder in its constructor and restores it in its destructor. So the old rig's destructor runs last and puts back the folder it saved, undoing the new rig's setting. The first case is fine and every later one runs with a stale folder.

The simplest fix keeps the loop shape: call `Rig.reset()` before building the new rig, with a short comment explaining the order. I considered scoping a local rig per pass instead, but the fixture's `Rig` member is probably used by helpers such as `StartThenKeep`, so it has to stay. Resetting also means any widgets or dock simulation owned by the old rig are gone before the new one starts. The first pass resets an empty pointer, which does nothing.

The second problem is the status text. On a live frame, start-up now probably goes on to a dock firmware check after the memory check, so the last status text is something after "Dock Memory Status Checked...". The assertion on `Rig->StatusText()` still holds for a listening frame, where the download panel stays visible and nothing else follows. So I move it into the non-live branch, with a note saying why the live case differs, rather than guessing the firmware check's exact wording.

The frame tests elsewhere already deal with the same change. Their status sequences stop being a suffix of all texts, so they are sliced from "Checking Dock 12345 Memory..." through "Dock Memory Status Checked...". The start-up test also no longer claims the memory check is what shows the firmware. Here I want the tests to pin down three things. Each loop case sees its own rig's flash folder, so record counts and the absence of duplicates are checked per case. A listening frame still ends on "Dock Memory Status Checked..." with "N records downloaded" and "Eeprom Cleared" in the panel. A live frame hides the download group, without asserting on the final status text.